When a modal window or message box ends by itself while the user has switched to another program, the window that opened it grabs the keyboard focus back. It steals the keyboard from the program the user is typing in. The opener should take the focus back only when the user has not moved to another program.

Today the ModalRun destructor drops the finished window from the open list. Then, if the opener is still visible and not minimised, it always calls activateWindow on it and, if the window still exists, sets up a FocusReturn. That covers the case the header describes: the window manager hands focus to some window of its choice, or to none, and we take it back. But a modal window can also end without the user's input, for example on a timer or a process result. If the user is in another program at that moment, activateWindow pulls the keyboard away from them.

I mean to guard only the activateWindow call with a check, UserInAnotherProgram, and still create the FocusReturn, so that the focus lands in the right widget once the opener becomes active again. How the check tells another program's window apart from "no window" still needs working out. The header comments on ModalRun and on the opener file should state the exception. A test should pin down two cases. With another program focused while the dialog ends, the opener must not become active. Without one, it must.